The admin area has no way to handle software packages. Admins want one page that shows the manual upgrade steps. From there they want to download a package, follow, cancel or dismiss the download, and list, verify and delete stored packages. Today they have to do all of this by hand outside the hub.

RegisterAdminRoutes already wires the other admin endpoints, such as the notices proxy and the version check and dismiss, into the router by path. The software-package handlers are declared in the admin header: the upgrade page, the download with its cancel, dismiss and status, and the list, verify and delete calls. None of them is reachable yet, so I need to register each of them next to the version routes. The upgrade page only serves a template and never accepts a form, so I bind it as "GET /admin/software-upgrade" and let the router pin the method.

The JSON routes are different. Their contract says that any method other than the one named gets a plain-text 405 from the handler itself. If I gave those patterns a method, the router would probably answer the wrong method in its own way, and the handler's 405 would never run. So I register them without a method and leave a comment explaining why they differ from the page route. A test should check three things. Every path should resolve. A GET to /admin/ota-download should return the handler's plain-text 405. A download whose copy is already stored and has no overwrite flag should return 409 with need_overwrite.